The load-case form tests reach straight into each form's widget members (Beams' Option1, Text array, Shapes and Select; the menu's Command1 array; a case form's Quit, Calculate, Text1, Text2, Label1–3, List1). That ties the tests to how each form class declares its controls, so any rework of a form's internals breaks tests that have nothing to do with behaviour. The tests should address controls the way the running form names them, by object name and index, and should keep checking the same captions, defaults, results and edge cases as before.

Today the CaseForms fixture and its tests treat every form as a bag of public pointers. The beams() helper clicks b->Option1, types into b->Text[3] and b->Text1, clicks b->Shapes[0] and b->Select. openCase() clicks menu->Command1[i], and close() clicks f->Quit. The tests then read f->Label1, f->Text1, f->List1 and the others directly, and decide whether a case has a position field by testing f->Text2 against nullptr. Every one of these lines depends on the member layout of Beams, the menu form and LoadCaseForm.

The need is to loosen that coupling so the form classes can change how they hold their widgets without the tests caring. Every widget already carries an object name, and the tests already rely on that: they compare Text2's objectName to "Text2", and the sibling data-book tests check names like "Check1(%1)" and "Text4(3)" for indexed controls. So I look controls up by name through a shared testing_support helper, control<T>(form, name) with an optional index, and pull it in with a using-declaration. The other test files that drive the maths, divide and Resist forms move to the same helper, so one style runs through the suite. I prefer this to adding accessor methods to each form, which would only move the coupling, and to caching the pointers in the fixture, which would go stale each time a case form is closed and opened again.

The mapping from member to name needs care. The Text array entry at index 3 is the control named "Text3". The first entry of Shapes is the radio button named "Option3", not anything named "Shapes", so I have to confirm that name in the form before relying on it. Command1[i] becomes the indexed lookup of "Command1" with i. The other members map straight to their own names. For the button that quits Loading and the Select on Beams, I look up those forms with ui::Find and then their controls by name.

The optional position field is the tricky case. The helper probably fails or asserts when a control is missing, which is right for required controls but wrong for cases that have no Text2. So in the captions-and-defaults test I call findChild<QLineEdit *> for "Text2" myself and compare its presence with info.hasPosition. The old objectName check on Text2 becomes pointless, since a lookup by that name already proves it. The mm/in check on Label2 stays inside that branch. In the offset-load test, case A7 always has a position, so there I can use the required lookup.

Repeating the lookup on every use, for example Text1 in the worked example for type, setFocus and the Return key, costs little, and the test stays as plain as before. Each lookup must name the right widget class, QPushButton, QLineEdit, QLabel, QListWidget or QRadioButton, or the helper will not find the widget. The includes may need a look to be sure QLabel, QLineEdit and QListWidget are declared where the template is used.

The tests should pin down exactly what they did before. Each case shows its caption, button texts, unit label and defaults, with an empty list before Calculate and more than five rows after it. The worked example gives its listed rows. The A7 position of 600 is pulled back to " 500", a zero position empties the list, and a reopened case starts again from 600 and 48000. The A4 moment label follows Text1. The no-stiffness message appears for cases 1, 8 and 14. The inch-pound beam length of 1,230 carries to the next case and goes back to 1234 after Select is pressed again. If the name-based lookup reaches a different widget anywhere, these same assertions will show it.